Walking a table record by record copies every record out of the read-ahead block into the current-record buffer, even when the record is only read and never changed. On large tables this per-record copy is wasted work during scans. A walk should read its records straight from the block, with no copying. The current record must still behave as its own copy. Reading another record, writing the next one, copying the table, dropping the block or re-reading the count must leave its fields, deletion flag and record number intact, and a later change to it must still be written.

Today LoadCurrent calls ReadRecordBytes(recno_, record_). That call fills or reuses cache_, the read-ahead block, and then assigns the record's slice into record_. GetField and IsDeleted work only on record_. A walk through thousands of records therefore pays one string assign per record, though most records are only looked at. I want the current record to point into cache_ at an offset while it stays unchanged, and to become a real copy in record_ only when it has to.

The plan is to split the read. A private ReadRecord(recno, out, mayView) holds the existing lookup and block-filling logic. With mayView it records viewAt_ instead of copying. LoadCurrent resets viewAt_ to kNoView and calls it with mayView set. Readers of the current record then go through Current(), which returns either record_ or a view of cache_ at viewAt_. GetField and IsDeleted switch to it. I'm not keeping a raw pointer into cache_, because an offset survives a move of the string's storage as long as the contents stay put. The move assignment also has to carry viewAt_ across and reset it in the source.

The risk is any code that rewrites or clears cache_ while a view is live. Each such place needs KeepCurrent() first, which copies the viewed bytes into record_ and clears the view. The public ReadRecordBytes may load a different block into cache_, so it calls KeepCurrent before delegating with mayView false. WriteRecordBytes may change cached bytes, so it also calls KeepCurrent. DropBlock clears cache_ in shared mode, and so do RefreshRecordCount and Close, so all three call KeepCurrent first. DropBlock returns early in exclusive or private mode without touching cache_, so the keep goes after that return. Writing to the current record itself is the other path. PutField and SetDeleted change record_ and have to start from a copy. I still need to check that those paths copy first, probably through KeepCurrent, and that the save path reads through Current() or a copied record_. Anything else in the class that reads record_ directly also needs review.

There is a small cleanup too. LoadCurrent clears pendingMemos_ only when it is not empty, which avoids needless work in the hot loop.

The test should build a table big enough to span several blocks, with 5000 records. For each case it walks 200 records to reach r, so that r is a view into the block. Then it disturbs the block in one way:
- reading a distant record
- reading r's own bytes
- writing record r+1
- copying the table
- dropping the block in shared mode
- refreshing the count after another handle appends

After each disturbance it checks RecNo, NAME, BETRAG and the deletion flag of r. It then changes BETRAG and sets the deleted flag, walks on, and goes back. The change must persist, and the neighbour r−1 must be untouched. Shared mode matters for the drop and refresh cases, because only there is cache_ actually cleared.